Several source files carry lines well past the column limit the project otherwise keeps: long boolean returns, long g_warning calls, a long faccessat condition, and function signatures and call sites with std::function parameters and lambdas. They are hard to read side by side and in review, and running the formatter over them produces unrelated churn whenever someone touches nearby code. I want these files brought in line with the configured formatting so a formatter pass leaves them untouched. Behaviour must not change at all; this is a layout-only cleanup.

In this file several lines run past the limit. The end of unchanged_since_index returns `is_eml_file (name) || (mtime match && cache_entry_same_file)` on one line. The unlinkat failure in remove_folder_at logs through a long g_warning. The recycle-bin name probe in move_to_recycle_bin tests `faccessat (...) < 0 && errno == ENOENT` on one line. The remove_unchanged signature has its std::function parameter aligned far to the right. The remove_unchanged call in checkout_remove_folder indents its lambda body under the opening parenthesis. The sibling files have the same problem in their g_warning calls, long manager calls, ternaries and signatures.

The cause is just accumulated formatting drift, not logic. So the fix is to reflow each line the way the formatter would, not to restructure anything. Renaming identifiers, pulling conditions into locals or splitting the lambda into a named function would shorten the lines too. But each of those changes code rather than layout and would make the cleanup harder to verify. Binary expressions break after `||` and `&&` with the continuation aligned under the first operand. Argument lists wrap and align to the opening parenthesis. Where even aligned parameters cannot fit, as with the remove_unchanged signature, the lambda call in checkout_remove_folder, and checkout_file_with_block_fetch elsewhere, the break goes right after the opening parenthesis with a four-space continuation indent. A chained ternary in drop_refused_paths in another file also gets its `?` columns aligned. That is probably the formatter's own output and should be kept as it produces it, not hand-tuned.

The things to watch are that no token moves across a boundary that matters. The parenthesised mtime-and-same-file clause must stay grouped under the `||`. `errno` must still be read right after faccessat in the same condition. The lambda must keep its `[&]` capture and return the move_to_recycle_bin result unchanged. The `rc == 0 ? 0 : -1` mapping stays as is, and no strings or format specifiers change.

There is no new behaviour to test. What matters is that the tree still builds cleanly and the existing checkout, removal and scan tests still pass. Running the formatter again over these files should also produce no further changes, which shows the result is stable rather than another drift point.